The Tango server and the Python binding name port failure causes differently: Tango reasons use CamelCase suffixes, while Python facts use snake_case keys. A program that handles both cannot match on one name. Both front ends should report each cause under the same name.

Today there are two separate switches over PortFailure::Cause. The pybinding one returns "invalid_resource", "lost", "refused" and so on, and falls back to "unreachable" after the switch. reasonFor in the Tango server builds "PinwrightPort_<Cause>" for five causes. It returns kRefused for Refused and kFailed as its fallback. The two lists can drift apart, and they already differ in spelling. I will keep one mapping next to PortFailure, declared in its header and spelled in CamelCase. The Python binding calls that mapping, and Tango just prepends "PinwrightPort_".

The Refused case breaks out to the shared return, so a cause value outside the enum also yields "Refused". That differs from both old fallbacks. kRefused may not equal "PinwrightPort_Refused", so its value and every use of kRefused and kFailed still need a look. Either constant may now be unused. Python callers matching snake_case keys will see different strings, so docs and Python tests probably need updating. A test should check the name for every cause, reasonFor's exact output, and facts["cause"] in Python.